The terse-report tests pull their console fixtures from the `testing` namespace through a long list of individual using-declarations. On top of that, several calls still spell out `testing::` in full: `run_worked_example`, `worked_example_end` and `ansi_description`. The result is noisy and inconsistent. Every new fixture a test wants means touching the using list or writing the qualifier yet again. The pretty-report tests have the same problem. Both files should use one uniform way to reach the shared console fixtures, so the test bodies read cleanly and stay in step with each other.

At the top of its anonymous namespace, the terse-report test file has separate using-declarations for `Screen`, `ignored_test`, `kGreen`, `kReason`, `kRed`, `kReset`, `kYellow`, `report` and `test_named`. Yet `TerseReport.WorkedExample`, `WorkedExampleColoured` and `ResultsCarryNoDurationOrReason` still call `testing::run_worked_example`, `testing::worked_example_end` and `testing::ansi_description` with the full qualifier, because those names were never added to the list. The pretty-report tests have the same mix, plus a qualified `testing::kCyan`. The cause is plain drift: the list only grows when someone remembers to extend it.

I can keep extending the per-name lists or switch to a single `using namespace testing;`. Extending them keeps the imports explicit, but the list keeps growing and drifting. This namespace only holds the console fixtures, and the using-directive sits inside the file's anonymous namespace in a test translation unit, not in a header. So the directive is the simpler choice, and I'll note with a short comment what it brings in. Then I drop every remaining `testing::` qualifier so the calls look the same throughout.

One thing I need to check is name clashes. Googletest also defines a `::testing`, and this one is presumably nested under `runner`. Lookup from inside `runner::{anon}` should find `runner::testing` first, but the names it pulls in, such as `Screen` and `report`, could still collide with something already visible in `runner`. Only a full build will tell. Behaviour doesn't change, so no new test is needed: every existing expectation string must stay exactly the same, and the suite should compile and pass unchanged. The pretty-report file gets the same treatment.